The worker pool that grids sections in forked child processes manages each worker's pipe by hand with raw descriptors and explicit close calls. Every path has its own close: fork failure, the child dropping descriptors it inherited, the parent dropping the write end, end of stream, and stopping a worker. It is easy to miss one and leak a descriptor, or to close one twice. I want each pipe end to be owned so that it closes exactly once, on every path, without each call site remembering to do it. Behaviour should otherwise stay the same.

Right now `Worker::fd` is a plain int with -1 meaning "no pipe", and the code closes it by hand wherever a pipe's life ends. Starting a worker calls `pipe2` with `O_CLOEXEC` and sizes the write end with `F_SETPIPE_SZ`. After `fork`, the child walks `workers_`, closes every open `other.fd`, closes its read end and calls `work` with the write end. The parent closes the write end, closes the read end too if `fork` failed, and otherwise stores the read end in `worker.fd`. `read_some` closes and resets the descriptor on end of stream or a hard read error. `stop` closes it before killing the child. `take` and `read_some` test `fd >= 0` to decide whether a pipe is still live.

The trouble is that ownership lives only in convention. Each exit path has to pair a close with a reset to -1. Nothing closes a descriptor still held when a `Worker` goes away without passing through `stop`; that depends on what the rest of the class does, and I still need to check it. A copied `Worker` would also silently share a descriptor. I'd rather make the descriptor an owning, move-only value, using the `UniqueFd` wrapper from the platform posix helpers. Then `reset()` replaces each close-and-clear pair, `get()` hands the raw number to `poll`, `read` and `fcntl`, and its boolean test replaces `>= 0`. I could instead keep ints and add a destructor to `Worker`, but that still leaves copying open and keeps every early-exit path manual. Wrapping both pipe ends the moment `pipe2` returns also covers the `fork` failure branch: a plain `continue` lets the read end close itself.

The edge cases sit around `fork`. In the child, resetting every `other.fd` closes the parent's read ends for earlier workers, as the loop does today. The current worker's own `fd` should be empty at that point, so resetting it does nothing. `work` gets `write_end.get()` and presumably never returns. If it ever did, the child's destructors would close its copies, which is harmless, but I should confirm it ends the process. In the parent, the write end has to be reset before the next iteration so that later children never inherit it; otherwise the parent would never see end of stream. Explicitly resetting it right after `fork` keeps that ordering obvious. Finally, the read end moves into `worker.fd`, so the local is left empty and closes nothing.

Making `fd` move-only makes `Worker` move-only too. Any place that copies a `Worker`, or a container operation that needs copies, will stop compiling and has to be looked at. Growing `workers_` needs `UniqueFd` to move without throwing, which I should verify. Code elsewhere that reads `worker.fd` as an int needs the same `get()` or boolean treatment.

A test should check that the process's count of open descriptors is the same before and after a pool runs to completion, after a pool whose workers are stopped early, and when `fork` fails. It should also check that a worker's stream still reaches end of file once that worker exits while others keep running. That shows no write end survives in the parent or in a sibling.